The full-engine test that checks a mono instance against the left channel of a stereo instance fed the same signal only compares them once everything has settled. Many controls do not jump when changed: gains ramp, filters and tone stages move gradually, switches and mode changes fade or crossfade. If any of that timing depended on the channel count, mono and stereo would drift apart exactly while a change is in progress, and the test would not notice. The test should also require mono and stereo to stay sample-identical while a batch of such parameter changes is still settling.

Right now MonoMatchesTheLeftOfIdenticalStereo prepares both the stereo `processor` and the `mono` instance, renders 48000 samples of a 220 Hz sine at 0.7 through each, and asserts that every mono sample is within 1.0e-6 of the stereo left sample. That proves the steady-state signal path does not care how many channels it carries. It says nothing about the transitional paths. A smoother that is advanced once per channel, not once per sample, or a crossfade counter that is shared across channels, would produce a stereo ramp that runs twice as fast as the mono one. Once the target is reached the outputs agree again, so a settled-only comparison cannot catch it.

I want to keep the existing settled comparison and add a second pass to it. The first pass renders as before but over 24000 samples, then, still in the same test and with both instances carrying their state forward, I change a set of parameters on both and render again. Continuing from the settled state matters: the second pass then measures the transition from a known starting point, and both instances begin the change on the same sample. A separate test that sets parameters before preparing would mostly exercise initial values and probably skip the ramping code altogether.

The parameter list should cover each kind of gradual behaviour I can think of. Output and input gain cover ordinary gain ramps, mix covers the dry/wet blend, tilt, outputHpf and outputLpf cover filter coefficient movement, detail going to 0 and trafoOn going to 0 cover stages being switched off, and safeMode going from 2 to 1 covers the limiter mode change, which another test already shows dipping towards the dry signal for a short while. Drive stays out, for the same reason it is left out of everyStageWithoutDrive: it brings in random drift, and the two instances would not match even if the timing were right. I set each value through the apvts with setValueNotifyingHost and convertTo0to1, which goes through the same normalisation a host would use, and I skip any id that getParameter does not resolve, so a missing id does not crash the test.

Two passes of 48000 samples would double the render time, so each pass renders 24000 samples instead. That is still a long stretch at the usual test rates, long enough to include the ramps and the limiter dip, but I should confirm it covers every fade at the sample rate the fixture uses. The tolerance stays at 1.0e-6, because the claim is that the channel count changes nothing, not that it changes very little. SCOPED_TRACE labels the passes "settled" and "while ramping", so a failure says which phase broke as well as which sample.

The sample-by-sample assertion is otherwise unchanged, along with the check that the mono output really has one channel. Because ASSERT_NEAR stops at the first mismatch, a timing bug shows up as a single sample index near the start of the ramp, and that is the most useful thing to report. I also realign the columns of everyStageWithoutDrive and the trailing comment in the limiter test, matching the formatter's reflow of the shared test helpers.

The test needs to pin down that, for every one of those parameter kinds, a change applied to both instances at the same point produces identical mono and stereo-left output throughout the transition. If it fails, the fix belongs in the processor, not in a looser tolerance.